Our test files each build their own school data, and each does it differently. Some hold a test folder, a scripted prompter and a data module as separate members. Some call helper functions from a ranking fixture header. Others write raw SQL inserts for classes, pupils and results. The ranking tests, the ranking window tests and the export and import tests all repeat this setup, and the helper signatures differ from file to file. I want one shared way to create groups, pupils and result rows, used the same way by all these tests. That makes new tests easier to write and makes it clear what data each test depends on.

Right now the RankingSchool and RankingClipboard fixtures both hold the same three members: a TestFolder, a ScriptedPrompter and a std::unique_ptr<TDM>. They open the data module in SetUp and then call addGroup, addPupil and addResult from records/RankingFixture.h. These helpers take positional arguments such as (dm, 2004, 6, "A") or (dm, "Novak", "X", 1), and I have to remember the order to read them. The RankingSize loop builds the same three objects on each iteration. The ranking window test repeats all of this, and the export tests have their own private addClass, addPupil and addResults that insert with raw SQL, with the school number and vrsta hard-coded in the statement.

The fix is to base every fixture on the shared TestSchool from support/TestData.h. Fixtures inherit it as a protected base next to ::testing::Test, so dm, group(), pupil() and results() are available directly in SetUp and in test bodies. A plain loop like RankingSize creates a local TestSchool and goes through school.dm. I prefer inheritance to keeping a member, because the test bodies already use *dm everywhere, and with inheritance those calls still compile unchanged. Designated initialisers such as .leto, .razred, .oddelek, .vrsta and .spol make each row readable without looking up argument order. The exchange fixtures can also pass explicit ids and .sola where their expectations rely on them.

Some local names now collide. The pupil lambda in RankingSchool::SetUp would hide the inherited pupil(), so I rename it to ranked and its group parameter to groupId. In ClassWithAQuoteIsBound the local int named group would hide group(), so it becomes quoted. RankingSize still uses locals named group and pupil, but it calls them through school., so nothing is shadowed there. The surnames helper used to come from RankingFixture.h. I still need it for rank(), so I define it locally in the anonymous namespace, reading the "priimek" column row by row from the Dataset. Before I drop that header I should check whether anything else still includes it.

The data itself must stay the same. That includes the orphan results row for pupil 999 in group 999, the grade-10 group that appears only in the lists, the pupils with missing T60 or XT values, the quoted class "O'" and surname "D'Alessio", and a results row with no values at all. The old addGroup probably set vrsta to 1 implicitly, since the SQL in the export file inserts 1 in that position. So I pass .vrsta = 1 explicitly to keep the group type unchanged. Pupils without a birth date get .rojstvo = {}. I need to confirm that TestSchool stores that as NULL, as the old helpers did. I also need to confirm that its default constructor opens the same norms as a plain TestFolder, while the exchange fixture asks for TestFolder::Norms::Default explicitly.

Spelling out each field keeps every row explicit, even though it is a little longer. I don't want to rely on defaults that could differ from the old helpers.

The tests themselves need no new assertions. The ranking orders, tie counts, clipboard text and quote binding should all pass exactly as before. If any expectation changes, the shared builders differ from the old helpers in some default, and I would fix that in the builder, not in the expectation.